The tool layer's dynamic-tool header includes the public core session header only so it can map and validate the host's tool record. That couples internal tool code to the public API. The host-record conversion should live with the facade's other conversions, and the fuzzer must keep exercising it.

Today `map_tool_spec` and `check_tool_spec` are declared in the dynamic-tool header in namespace `vexa`, and that header includes `vexa_core/core_session.hpp` just to name `vexa_core::ToolParameterSpec` and `vexa_core::ToolExecutor`. Both functions translate the public record into the internal `ToolSpec`, which is exactly what the facade conversion unit in `vexa_core::detail` already does for events, tool calls and chat results. So I'm moving both into `facade_convert` unchanged. That unit now includes `tools/dynamic_tool.hpp` and qualifies `vexa::parse_json_bounded` and `vexa::make_host_executor`. The dynamic-tool header then drops the core-session include, and the `make_host_executor` declaration stays where it is.

The callers have to follow. This fuzzer includes `api/facade_convert.hpp` and calls the `vexa_core::detail` versions. Its invariants don't change: accepted records have a name, and a given complete schema maps to an object. The `MapToolSpec` tests leave the dynamic-tool test file and probably belong in a facade-convert test, keeping the same cases (empty record, unparsable properties, complete schema wins or falls back).